The DXF reader and its helper files do not match the project's formatting rules. Many lines run past the column limit: long warning calls, brace initialisers for kept groups, function signatures and a lambda inside a `remove_if`. The trailing comments on the kept-file struct are also out of line. As a result, a formatter pass or format check flags these files, and every later edit picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour, warning texts or the public interface, so that future diffs show only real changes.

The reader code works, but much of its layout does not fit the configured column limit. Several kinds of line are too long. There are the `ctx_.warn(...)` calls that build a message by concatenating strings and `wideToUtf8` results. There are the `ZcDbKeptGroup{...}` initialisers in `keepRecord` and `readHeaderVariables`. There are single-line `if` statements with their bodies, such as the one in `nextInSection` and the `reserveHandle` call in `readEntity`. Last, there is the `DIMSTYLE` entry of the table-kind list. In the helper files, the `ZcDbFileAccess` function signatures overflow, and so do the `if`-with-initializer checks around `add(...)`, the `ReadContext` constructor's initializer list and a few warning calls. The comments in `ZcDbFileKept` are not aligned to one column. These lines were probably written against a wider limit, so the formatter now wants to rewrap them.

I will run the project's formatter over the affected files and keep its output as it is. I will not wrap by hand, and I will not fence the code off with format-off markers. Hand wrapping drifts from what the tool produces, and the next pass would churn it again. Loosening the configuration to fit this code would only move the inconsistency to every other file. I will also keep the change purely mechanical. Mixing in renames or small cleanups would make it harder to check that nothing else moved.

Some spots need a careful look, because rewrapping can go subtly wrong there. Where a message is built from `+` chains, the break must come between operands and never inside a string literal. Each literal has to keep its exact text, spaces and apostrophes included, for example "' appears twice; renamed '" and " outside a table was left out". Tests or users may match on those messages. The `remove_if` lambda in `readTable` breaks its arguments onto their own lines. I need to confirm that the predicate still tests `g.code == 100 && g.value == "AcDbSymbolTable"`, and that `groups.end()` remains the second argument of `erase`. When a single-statement `if` body moves to its own line, it stays unbraced and has to remain the only statement under that `if`. In both polyline helpers, the `if (const Zcad::ErrorStatus es = ...; es != Zcad::eOk)` form splits at the semicolon, and the following `return es;` must stay attached to it.

The `ReadContext` constructor ends up with one member per line. The order of `db_`, `messages_`, `decoder_` and `file_` must not change. The `from_chars` condition in `beforeMakingObjects` is rebroken around `==`. I will check that the `text.size() <= 16 &&` guard still covers the entire comparison. The struct comments only gain spaces for alignment, and their wording stays as it is.

Other files in the same area probably have the same overlong lines, including the layout and dictionary setup helpers and the `ZcDbFileAccess` implementation. I will format all of them in the same pass, so the module is consistent and the format check is clean for the whole set, not just the reader. Headers and call sites need no changes, because no signature changes its parameters or types.

No new behavioural test fits a change that only touches formatting. What matters is that the build succeeds and the existing reader tests pass unchanged, above all those that compare warning messages and the round-tripping of kept groups. The formatter's check mode should then report these files as clean. If it is cheap, I could also compare the token streams before and after, ignoring whitespace, to confirm that only layout changed.